The filtered file scan has its own folder-walking loop. It has its own cancel and pause flags and polls them by sleeping. It does not share the prefetching walk that the tree scan uses, so it does not get parallel folder listing ahead of the walk. I want the filtered scan to run on that shared walk and to stop and pause through the same stop token as the rest of the job. It must still enter subfolders in the order the file system lists them. It must also not waste listing work on folders that the exclusions will skip.

The prefetcher takes two bare atomic flags, a stop and a pause, and ListFolder always sorts a folder's subfolder indexes by CompareTextLocale into sortedSubfolders. Publish then pushes every subfolder onto pending_ in reverse, so the first one in walk order ends up on top. That fits the tree and its snapshot lines, which want name order. The filtered scan keeps its results in the order folders are met and walks in plain enumeration order with its own pending stack. It also has ScannerCancel and ScannerPause, polled every 50 ms. If I put the filtered scan on the prefetcher unchanged, its subfolders would come out sorted and its order would change.

I will add an order choice to both ListFolder and the constructor, with Sorted as the default so existing callers are unaffected. In Enumeration order ListFolder returns as soon as it has collected the subfolder indexes and does no sort. The field gets renamed from sortedSubfolders to subfolders, because it is no longer always sorted. Any other users of the old field name need to be updated, so I still have to look for them. I considered sorting later in the walk instead, but the prefetcher already pushes children in walk order. Deciding the order at listing time keeps the stack and the walk consistent and saves a sort the filtered scan doesn't need.

For the stop and pause signals, I will pass the TStopToken itself rather than two separate atomics. StopRequested calls the token's StopRequested, and the worker's pause check reads stop_.PauseOperation. That way the scan's separate flags can go away, and TScan can hold the token it is given. I keep the existing 100 ms wait_for on workAvailable_ while paused.

Exclusions are the other gap. The filtered sink's Enter refuses an excluded folder, but the prefetcher would already have listed that folder and its whole subtree ahead of the walk, which wastes time and fills the buffer budget. So I will add an optional skip predicate. Publish calls it on each child path, which already ends with the delimiter, and leaves out the ones it names. An empty function means nothing is skipped. The predicate runs while the mutex is held, so it has to be cheap and must not call back into the prefetcher. TScan's Excluded check appears to be pure string matching, which is probably fine. If skip and Enter disagree, the walk would ask for a folder nobody listed, so the two checks have to match. It would be safest for the filtered scan to pass the same Excluded test it uses in Enter.

Tests should check several things. Enumeration order gives the subfolders in the same sequence the file system returns them, and Sorted still sorts by locale. Reparse-point directories stay out of subfolders in both orders. A skipped child is never listed, and neither is anything under it. Setting pause stops further listing until it is cleared, and a stop ends the workers promptly. Finally, the filtered scan's results and folder count should match its old loop on the same tree.